Many UI tests look up widgets by object name with findChild and then use the result at once. If a widget is renamed or missing, the test crashes on a null pointer and the run gives no useful report. Tests should instead fail cleanly and name the widget that was not found.

In the FreshStartKeys test that types a product name, the check reads s->findChild<QLineEdit*>("txtnama")->text() inside EXPECT_EQ. If "txtnama" is absent, findChild returns null and the dereference kills the whole test binary. The same pattern shows up across the suite: in shown() and textOf() helpers, in fill(), and on labels, buttons, combos and progress bars. The chart fixture's control() already checked for null with EXPECT_NE, but it still handed back the null pointer to callers that dereference it.

I will use the shared helper from support/checked.h. bx::test::childOf<T>(parent, name) finds the child and reports the name when it is missing. bx::test::found wraps an existing lookup, and elementAt does the same for indexed access. This is better than an ASSERT_NE before each line, because that adds noise and does not work inside helpers that return values. This file probably needs the checked.h include too if it lacks it. A test should pin down that a missing name fails with that name in the message, not a segfault.